The sources don't match the house formatting style. Several one-line member functions, such as UnicodeLibActor::GetBehavior, the UnicodeLibDirector destructor, DeleteFirst and DeleteSecond, put their whole body on the declaration line. Elsewhere, long calls and macro bodies overrun the width. Bring these files in line with the formatter's expected output so style checks pass and later diffs stay clean, with no change in behavior.

In this file, a few trivial definitions are written as single-line bodies. GetBehavior returns behavior_. The destructor calls DeleteActors(). DeleteFirst and DeleteSecond assign first_ and second_. The rest of the file already uses the multi-line form, with the body on its own line, as in DeleteActors and SetBehaviors. So these few stand out, and the formatter probably reflows them. I will expand each one onto separate lines and leave every statement exactly as it is. I considered gathering them into a header as inline functions. That would change linkage and the public surface, so I am only touching layout.

The same pass reaches other files. The proxy sink macro needs its backslash continuations realigned to the narrower width, and its one-liners expanded too. Long std::min and ConvertInto calls need rewrapping. Inside the macros I must keep every line ending in a backslash, or the expansion breaks. No test logic changes. What matters is that the build compiles unchanged, the existing suite still passes, and running the formatter afterward gives no further diff.